The settlement code that writes receivables, receipts, batches and postings from a bank return file has many lines longer than the project's formatter allows. Long SQL string literals, log calls and parameter setters run past the column limit, so running the formatter over the file produces a large unrelated diff. That noise buries real changes in review. The file, the neighbouring processing code and their tests should be brought into the formatter's style so they stay stable under it. The generated SQL and the settlement behaviour must not change at all.

The over-long lines fall into a few groups. `AtualizarTotais` builds an UPDATE on DUPLICATAS that adds the abatement, surcharge, discount, expense, interest and paid amounts to the running totals. `LiquidarOcorrencia` marks the receivable settled, writes audit rows through `GravarLog` and inserts into RECEBTO. `GravarBaixas` inserts one BXINTEG row per batch and one LANCTO credit row per posting. Each statement is a `QStringLiteral` handed to `Comando`, and several of the fragments inside those literals are wider than the formatter's limit. So are a few plain call chains: the DTBAIXA_DP `GravarLog` call and the `ParamByName(...).SetValue(...)` calls for DT_DIGIT_BX and VENCMED_BX.

I don't want to change the code's behaviour, only its layout. The simplest approach is to make the files match what the formatter produces. The formatter does this by splitting adjacent string literals and moving call chains onto continuation lines. I could rewrite the SQL into shorter logical lines by hand, or add `\n` at new points. That would change the text sent to the database, and I would have to check that it still parses, so I'm avoiding it. Splitting a literal into adjacent pieces joins them back at compile time into the same string, so the SQL stays identical byte for byte.

That joining is where the risk lies. Every split point has to keep the separating space on one side of the break. Otherwise tokens merge: `TOTREC_BX,` with `CREDLANCTO_BX`, `FILIALDUP_RB,` with the next column, `:TOTDESCONTADAS_BX,` with the following parameter. I'll check each split in the RECEBTO, BXINTEG and LANCTO statements for a trailing space. The LANCTO literal needs the most care, because one split falls inside the quoted history text `'BAIXA AUTOMATICA ATRAVES ARQUIVO RETORNO'`. If the space before `ARQUIVO` is lost, the stored history changes silently while the SQL still runs. The existing `\n` markers must also stay where they are, so the statement text matches what it was before.

The other statements only move. In the UPDATE for totals, only the wrapping of the `Comando(conexao_, ...)` arguments shifts. The literal fragments themselves stay whole. The parameter bindings after each statement, such as `SetAsMoney` for the totals and `SetAsString(controle.Num)` for RECEBTO, stay untouched. The `GravarLog` arguments and the `VencMed` calls keep their order and values; only the line breaks move.

Other files need the same treatment so the formatter leaves them alone too. In the processing code, the `kFalhaProcessar` message and the `ERecusaRetorno` and `Perguntar` messages get rewrapped, along with the `BuscaParametro` assignment. In the tests, the `db_.Exec` setup, the `Linhas` queries and the `ModeloRetorno`, `Contar` and `Escritas` helpers get rewrapped. The test strings need the same check at each split. The expected `QStringList` rows should stay exactly as they are, since they describe results rather than code.

No new test is needed. The existing `SettlesReceivablesIntoOneBatchAndOnePosting` test compares the whole DUPLICATAS, RECEBTO and BXINTEG rows after `GravarBaixas`. If any split literal lost a space and broke a statement, that test would fail. If the BXINTEG text changed, its OBS and total checks would catch that. The processing tests count writes across every touched table. The part that needs the closest look is the LANCTO history text: I'll confirm that some test compares `HIST_LA` against the full phrase. If none does, I'll add an assertion, so a join that lost the space inside the quoted value can't go unnoticed.